The header defines two rectangle structs, `ScreenRect` and `PlacedRect`, with identical fields: x, y, width, height. Having both is redundant, and it is confusing when code converts between screen and placement geometry. The aim is to drop the duplicate and use the one rectangle type for placement results too. The tests for picture placement and border drawing must keep compiling and passing unchanged in meaning.

`PlacePicture` returns a `PlacedRect`, which is a field-for-field copy of `ScreenRect`. Its local `fitWidth` and `fitHeight` values use the same type. `RenderContext::Placed` stores one, and `UpdatePlacementView` already takes a `const ScreenRect&` for the screen while building a `PlacedRect` for the result. I want to fold these into `ScreenRect` and delete the `PlacedRect` struct. I rename rather than alias because two names for the same shape is the problem I'm fixing.

One snag: `PlacementView` has an `int PlacedRect[4]` member whose name matches the struct's. Once the struct is gone, I'm renaming that array to `ScreenRect[4]` so the naming stays consistent. That makes a member share its name with a type, so inside `PlacementView` I need to check that nothing uses the bare type name after the array is declared. Elsewhere in the project, every use of `PlacedRect`, as a type or as a `v.PlacedRect[...]` index, has to be found and updated, and that still needs a search.

Behaviour should not change, so the existing tests are what pin it down. The fit, fill and stretch values in `FitAndFillOfWideAndTallPictures` should still hold, `ScreenRect[0]` should match `int(placed.x)`, and `ScreenRect[3]` should match `int(placed.y + placed.height)`. The pixel check in `StretchFitAndFillWithBordersHidingTheOutside` only needs its declared type changed.